Pairwise correlations live in a separate command, `pwcorr`, beside `correlate`. The two take the same variable list, `if`, `in` and weights, and print the same lower-triangle panels. They differ only in how missing values are dropped. Two command names for one idea is more to document, test and learn. Pairwise deletion should instead be an option of `correlate`: `correlate ..., pairwise [obs sig star(#)]`. It should give the tables and r() results that `pwcorr` gives today, and `pwcorr` should go away. Asking for `covariance` and `pairwise` together should fail with a clear error, since pairwise output is correlations only.

Today the file binds two commands. `cmd_correlate` calls `parsecorr`, reads `covariance`, checks options and weight kinds, and gathers the data with `gatherall`. It builds a listwise mask: an observation counts only if its weight is nonzero and every variable is below `misval`. It then fills C from `pairfig` and prints the triangle. `cmd_pwcorr` also calls `parsecorr` and then reads `obs`, `sig` and `star(#)` into a `Cells`. It computes each pair over its own observations and posts significance levels and counts. Almost all of the set-up is shared, so keeping them as two commands exists only for the name.

I will fold the pairwise path into `correlate` without rewriting the pairwise computation. The body of `cmd_pwcorr` becomes a helper, `pairwisecorr`, that assumes the line has already been parsed. It drops its own `parsecorr` call but keeps its `StSample` and everything from the `obs`/`sig`/`star` reads onward. I considered adding a branch flag inside the listwise loop. That would mix two result sets in one body: the listwise path posts N, rho or cov_12/Var_1/Var_2 and C, while the pairwise path posts C, sig, Nobs and the last pair's N and rho. A separate helper keeps each path readable. Keeping `pwcorr` as an alias would leave the second name in place, so it is not what is wanted.

`cmd_correlate` will parse once and read `covariance` first. It then checks `findopt("pairwise", 4, 0)`; the 4 is probably the shortest abbreviation accepted. If `pairwise` is present together with `covariance`, it returns 198 with "options covariance and pairwise may not be combined". Otherwise it hands off to `pairwisecorr` before its own `chkopt`. That order matters: `chkopt` would reject `obs`, `sig` and `star` as unknown if it ran first. The helper keeps the old pwcorr option checks and weight checks, so unknown options still get caught there. `covariance` has already been consumed, and it cannot reach the helper anyway because of the early error.

The binding function keeps `correlate` and its `by_allow` and drops both `pwcorr` lines. By-group use of pairwise output then comes through `correlate`'s by permission. The header comment and the comment on `Cells::sig`/`nobs` should say "pairwise" rather than naming `pwcorr`. The help text, any command list, and tests or do-files that call `pwcorr` probably need updating too. I still need to search for them. This matches the same cleanup elsewhere, where `xtile` goes in favour of grpstat's grouping.

Edge cases to watch. A missing varlist in pairwise mode should behave as `pwcorr` did, and it does, since the helper's body is unchanged. Abbreviations shorter than four letters should not select pairwise mode. `covariance` with pairwise must fail before any data are read, so no r() results are cleared or half posted. The listwise path itself stays as it was, including `st_noobs` when N is not positive and the 909 on `bad_alloc`.

Tests should check several things. `correlate x y z, pairwise obs sig star(.05)` should print the panels and post r(C), r(sig), r(Nobs), r(N) and r(rho) as `pwcorr` did, on data where pairwise and listwise counts differ. Plain `correlate` should still give the listwise figures and r(rho), and `covariance` should still post cov_12, Var_1 and Var_2. `covariance pairwise` should give rc 198 with the message. `pwcorr` should now be an unrecognized command. A `by` prefix with `pairwise` should still run per group.